Text orientation is supposed to count modulo a full circle, so adding or removing whole turns should change nothing. Today an extreme orientation value, such as INT_MAX or something near INT_MIN, is probably not reduced correctly and draws differently from its remainder of 360. Any orientation value should draw pixel-for-pixel the same as that value modulo 360, however large its magnitude.

DrawTextInRect turns the baseline by the style's orientation. The existing test only checks a modest angle. I suspect that when the code normalizes the angle, it does arithmetic on the raw int before reducing it, for example adding 360 to handle negatives or converting to radians through an int product. That can overflow at INT_MAX or INT_MIN + 1, or lose precision, so the drawn angle drifts. The drawing code itself still needs a look to confirm where the value goes wrong. The fix is to take the remainder modulo 360 first, before any other arithmetic, and then fold negative results into range. Clamping the value is wrong here, because the contract is "remainder of a circle," not a limit.

The test draws "MMM" twice into 120×120 bitmaps. One call uses absurd % 360 and the other uses the raw absurd value. It first asserts there is real ink, with a count above 20, so an empty result cannot pass. Then it requires zero differing pixels. It checks INT_MAX and INT_MIN + 1, which covers both signs at the extremes. It needs <climits> for those constants.